A script can load movies into any number of new levels. Each level has its own display tree that is held to the display object cap, but nothing limits how many levels there are, so the total is unbounded. New levels past a fixed count should be refused with a warning, and levels already loaded, _level0 and clip targets should still be replaceable. Separately, a movie's query-string variables should be applied only when `Shown` is above zero.

In `ReplaceClip` I pick the holder: the target's holder, `FRootHolder` for level 0, or `FLevels[Level]`. Indexing the map creates the level, so `loadMovieNum` with ever-new numbers grows `FLevels` without limit. The cap belongs at that point, before `FLevels[Level]` creates anything. It should apply only when there is no target, the level is not 0, and the level is not already in the map. Then reloading a used level or level 0 still works. I'll add a `MaxLevels` constant of 16 beside `FLevels` in the header. When the limit is reached, I warn with the level number and the limit and return without loading. A test should fill the levels, confirm the next new one is refused with that warning, and confirm an existing level can still be replaced.

In `Load`, the query string is decoded and its variables are put on the clip whenever the URL has a '?'. I want that to depend on `Shown > 0` as well. I still need to confirm what `Shown` counts, and a test should check both sides of that condition.